The "make this folder, replacing a link or file in its place without following it, then empty it" logic is copied in three places: the zip extraction folder, each window's own page folder, and the canvas page-file folder. The copies can drift apart. The same behaviour should come from one place. The header comment should also stop claiming that every extraction goes through the shared folder, since windows and canvases now extract into folders of their own.

Right now MakeZipExtractionFolder deletes an alias, or a non-directory, in the folder's place and then calls CreateAsFolder, throwing NilObjectException if that fails. PrepareZipExtractionFolder then walks Entries in reverse and calls DeleteTree on each one, ignoring failures. The page-folder code has its own MakeFolder and emptying loop, and PageFileFolder inlines the same make step. I'll split the logic into two exported helpers, MakeFolderInPlace and EmptyFolder, and have all three sites call them. That is better than exporting only the zip-specific MakeZipExtractionFolder, because the others build their folder from a different parent and name. Keeping the two steps separate matters because PageFileFolder only wants the folder made, not emptied.

One small difference is that the page-folder loop currently deletes entries in forward order. With EmptyFolder it will use the reverse order, which seems harmless since each entry is a whole tree. The header needs declarations and comments for both helpers. The PrepareZipExtractionFolder doc should say it is for tests and measurements only, because emptying it wipes every window's page folder. Tests should check three things: a link in the folder's place is replaced rather than followed; a file in its place becomes a folder; and EmptyFolder removes entries, including links, without touching their targets.